When the Twitter module cannot reach the maker's relay service, the page tells the shop owner that its address is the setting "StoreHost" under "Orvalis". A shop owner cannot act on a setting name or a config file. The page should instead say, in plain words, that the service did not answer and to try again later. The setting's name and where it lives should still be available to developers in the log.

Today the "getTweetsDidFail failed" case with no reason puts developer detail on the list page: "the maker's service did not answer. Its address is the setting \"StoreHost\" under \"Orvalis\"…". The same change is going through the other outside-service failures. A missing key now shows the localized "OutsideServiceNotSetUp" sentence, and the setting's name and file go to the log, once per file read. So the relay failure should follow the same split. The page gets the sentence "The tweets could not be loaded. The maker's service did not answer; try again later." The log line carries "\"StoreHost\" under \"Orvalis\" in " and the file path. Keeping the address on the page with gentler wording is not enough, because anything naming a setting or file still means nothing to the reader.

The "No user" case keeps its existing text, and the page with a profile must show the same alert as the plain one. In the test I check the exact page sentence and wrap the failure in a LogCapture, which needs Platform/Log.h. I also confirm that refresh() clears the alert on both pages afterwards.